TWireClient::Receive builds the "connection closed while waiting for …" failure in two places: once in the socket wait path and once where recv returns zero. Both copies must stay word for word the same so that users and logs see one message and one failure kind for a dropped connection. Make that single message come from one place, with the same text, arguments and ConnectionLost kind as now.

Today Receive reports a closed connection in two places. One is inside the waitForMore lambda, when waitForReadyRead times out and the socket is no longer in ConnectedState. The other is in the read loop, when recv returns 0. Each builds the same QStringLiteral with `what`, the bytes received so far and the bytes needed, and passes EFailureKind::ConnectionLost to Fail. The only difference is the third argument: the lambda uses its `need` parameter, and the loop uses `length`. If someone edits the wording or the kind in one copy, the two drift apart.

I'll add a small local lambda, `closed(have, need)`, captured by reference. It sits before waitForMore so that waitForMore can call it. A separate member function would also work, but it would have to be passed `what`. A local lambda keeps it scoped to this one method, the same way waitForMore already is. Both call sites keep their own arguments: waitForMore passes `(have, need)` and the recv branch passes `(have, length)`. The message therefore stays byte-for-byte the same.

Fail probably does not return, and control flow after the call is unchanged. Behaviour should not change. Existing tests that check the closed-connection message should still pass on both paths: a peer that closes mid-frame during a direct wait, and one whose recv returns 0. Both should show the exact "(N of M bytes received)" text.